Every graph picture on the printed sheets comes out at one size. writeGraphSvg always uses the fixed 826×686 canvas and the CSS stretches it to the full page width. A small graph becomes a huge mostly-empty frame with oversized numbers, and a picture cannot sit beside a table. Pictures should be cropped to the graph and printed at a known physical scale that depends on the figure class.

Today writeGraphSvg writes width and height as the whole canvas in pixels and uses a viewBox over the whole picture area. The stylesheet then stretches the svg to 100% of the figure's width. So how big a picture prints depends on the page and not on the graph. Labels on a sparse graph print huge, and nobody can know beforehand how much room a figure takes. I want to crop the viewBox to what is actually drawn: the vertex circles, vertex labels and edge labels. I add a margin and a minimum extent so that a one-vertex graph still prints as a frame. With no vertex, the crop falls back to the full canvas. Removed vertices must be skipped.

Then the svg gets width and height in millimetres: a scale in hundredths of a millimetre per pixel, chosen from the class "mare", "mediu" or "mic". I expose the box and the printed sizes so the worksheet layout can decide whether a table fits beside a picture. I use max-width rather than width:100% so the scale holds. A test should pin the mm attributes for a known graph and the empty-graph fallback.